Ticking a pending change's check box in the tray popover is slow. Each click does as much work as the whole change list. Worse, a quick click on a row the pointer has only just reached can miss its check box, as the row moves or grows under the pointer. Toggling one file's selection should be cheap, and the click should land where it was aimed.

Right now `setSelected` copies `selectedPaths_` into a local set, inserts or removes the one path, and passes the copy to `setSelectedPaths`. So a single tick costs a copy of the whole set, roughly the size of the list. It also goes through the general setter and its notifications every time, even when nothing changes. Meanwhile the row model is moving from a `visibleChanges` QVariantList, rebuilt on every `changed`, to a `PendingChangesModel`. That model probably listens to the engine for selection updates, so cheap and precise signals matter more now.

I'll edit `selectedPaths_` in place. I'll return early when `contains(path)` already equals `selected`, so a no-op emits nothing. Otherwise I'll emit `selectedPathsChanged` and `changed` directly. I still need to check that `setSelectedPaths` has no side effects beyond those two signals that this path would skip. The test should click the check box of a freshly hovered row. It should confirm the path is deselected, no confirmation appears, the row keeps its height and its neighbour keeps its position.